The bank form's `bilgidoldur` loads the selected movement into the shared scratch dataset `dm->islemquery`, which many other parts of the program also reopen. Another caller can close or replace that row while the form still relies on it. The form should read the movement into a dataset of its own, on the company connection.

Right now `Tbankalarform::bilgidoldur` takes the Id from `dm->bankahareketquery` and reopens `dm->islemquery` to load that one row from bankahareketleri. It then reads fields from the row, and `duzenlenenId` remembers which movement "Düzenle" writes. The scratch dataset is shared across the program, and helpers such as customer-code numbering and price lookup reopen it too. Any of them that runs while the form is open can close or replace the row under the form. I am moving those helpers off it as well, and the cash form gets the same treatment.

The fix is a `Dataset hareket_` member in the header, named "hareket", which needs `platform/dataset.h` included. The constructor points it at `Tdm::MyConnection1`. In `bilgidoldur` I bind `q` to `hareket_`, so the query text and the empty-result path stay as they are. I am not using a one-shot `companyStatements().first` here, because the rest of the function reads the row through `Dataset`. A test should open the form, select a movement, then call something that used to use `islemquery`, and check that the loaded fields and the edit target still match the selected movement.